When undo or redo fails because the stored snapshot fails its checks, the status bar claims there is "nothing to undo" or "nothing to redo". That is false, because the step is still on its stack. Users need an honest message saying that this history step cannot be applied right now. The tests should check for that exact message.

Today KanbanGUI::undo and redo pop a target snapshot and call restore_history_snapshot. If that fails, they push the target back onto its stack and report status_nothing_to_undo or status_nothing_to_redo. In the failing-snapshot test the undo stack still holds 2 entries after the failure, and later the redo stack holds 2, so "nothing to undo/redo" is plainly wrong. The test only checks what the status is not: not the ribbon-ready text and not the completed messages. Because of that, the misleading message gets through.

I'd rather add one catalogue key, status_history_step_unavailable, shared by both directions, than bend the "nothing to" texts. Those texts must keep their meaning for truly empty stacks. The translation catalogue test goes from 144 to 145 distinct keys. Every shipped language file probably needs the new entry too, which I still have to check. The history test should assert equality with the new text after both the failed undo and the failed redo. That pins the message down instead of only ruling out wrong ones.